A string variable's initial text can compile to more bytes of code than the variable catalogue can record, since the catalogue stores that length in 16 bits. Today the writer quietly cuts the code short, and the engine then runs broken code. The compiler should instead reject such a declaration at its source position, reporting the actual size and the limit.

When parseDeclaration reads a string declaration, it compiles the initial value into initialStringCode with emitCode and does no length check. The catalogue writer currently clamps that code to the largest 16-bit value and writes only that prefix. Nothing tells the user, and the stored code ends partway through. The writer is being switched to a fitField check against a shared maxInitialStringCode bound, so it will refuse oversized input. By then the error has no position in the source, so I check in the parser too, right after emitCode. There I call cursor.fail at the value's position, with a message giving the compiled size and the maximum. That way the user gets a precise diagnostic, and the writer's check is only a backstop.

The comparison is strictly greater than, so code exactly at the limit still passes. I also note on the array-size cast that the range check just above it covers it. Tests should cover an initial text whose code is one byte over the limit, which must fail with that message. They should also cover one exactly at the limit, which must compile and round-trip through the catalogue intact.